Three test fixtures each carry their own identical copy of the helper that records every text set on the status label, and of the accessor that reads those texts back. The copies can drift apart and must be edited three times. Every window test should share one copy.

Right now FolderScanTest, ConversionTest and BackgroundConversionTest each define record_status_texts() and status_texts() word for word. The first defines a Tcl proc ::record_status, which appends the fourth word of any "configure" call to ::status_texts. It then clears that list and adds an execution trace on the status label's path. The second turns the Tcl list back into strings. All three derive from WindowTest, which already owns status() and the label(status_label) access. So the base fixture is the obvious single home, and better than a free helper function, which would have to be passed the interpreter and label.

I'll move both into WindowTest unchanged in behaviour. The accessor will return std::vector<std::string> directly, because the Rows alias probably isn't defined in the base header. The comment will note that recording starts from the call onward. Calling it twice would add a second trace and log each text twice. That is the same as before, so I won't change it. The existing tests that use these helpers should pass without edits and act as the check. Other fixtures may have private copies too, so that still needs a look.